The peak-hold logic for the meter bars is buried inside MeterPanel::drawBar, so it can only be exercised by drawing. A level above 255 also wraps when stored in the 8-bit peak value instead of saturating. The rule should be testable on its own and should clamp large heights correctly.

Today drawBar copies the lit bar columns and then updates peak inline. If height is greater than peak, it assigns static_cast<std::uint8_t>(height). Otherwise it decrements peak by one when peak exceeds height by more than 9 and peak is above 10. The cast is the trouble: a height over 255 truncates and leaves a small peak. Also, the only way to check the hold-and-fall behaviour is through a full redraw. I plan to move the step into a free function, StepPeakHold(std::uint8_t& peak, int height), declared in the header next to the peak-entry enum, with a comment describing the rule. In the rise branch it will clamp with std::min(height, 255) before the cast. drawBar then just calls it, and the marker code after it (std::max(0, peak - 5), the audioSwitch alarm) stays as it is.

A test should pin down several cases. A rise to exactly height. Holding while the gap is 9 or less. A fall of one pixel once the gap exceeds 9. No fall when peak is 10 or lower. Saturation at 255 for a height such as 300.